The headless simulator, which reads a script on stdin, misbehaves when its output cannot be delivered. If the reader of a pipe goes away, the process is killed silently by a signal. Under node, when stdout was closed, the output just vanishes and the run still reports success. Both cases should end with the program reporting the write failure and returning a failing status, as it already does for a full disk.

Today main puts stdin and stdout in binary mode on Windows, turns off stdio sync, and hands std::cout to RunScript. Afterwards it checks whether output could be written, going by the comment that unreadable output is no success. That check never runs in two cases. On a POSIX system a closed pipe raises SIGPIPE, whose default action ends the process before the stream ever sees a failed write. I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN), guarded by #ifdef SIGPIPE because Windows has no such signal. The write then fails with an error, std::cout goes bad, and the existing end-of-run check reports it.

The emscripten build under node is harder. When stdout is closed, node hands the program /dev/null opened read-write, so writes succeed and nothing is lost in a way the program can detect. The only sign is that a shell's >/dev/null opens the file write-only. So I add an EM_JS helper, StandardOutputClosed. It reads /proc/self/fd/1 and the flags in /proc/self/fdinfo/1, and returns 1 only if the link target is /dev/null and the access mode (flags & 3) equals 2. Any exception returns 0, which covers systems without /proc. Native builds get a stub that returns 0. When the helper reports a closed stdout, I set badbit on std::cout before the run, so the same final check fails the run. A plain >/dev/null must still succeed. Tests should cover a closed pipe ending with a failing status instead of a signal death, a closed stdout under node failing, and >/dev/null passing.